Several things in the editor's main window need fixing. A scene file can only be opened through File > Open: passing one on the command line or dropping it on the window does nothing. If a file is given at startup while unsaved scenes are waiting to be recovered, the user must still be asked about saving before the file replaces them.

Switching controls or scenes moves keyboard focus unpredictably. A half-finished entry can also land in the wrong scene. It should be kept in the scene it was typed for.

Scene names containing "&" show wrongly on the scene buttons.

Recovery files should live in the editor's own user folder.

The constructor builds the recovery path from QStandardPaths::AppLocalDataLocation plus "/recovery". That location depends on whatever application and organisation names are set. The startup-folder code is moving to a shared user-folder helper, and the tests need to find and clear the same folder. So I'll take the path from RecoveryFolder() in the UserKorvoFolder header and drop QStandardPaths here. The empty check stays: with no folder there is no RecoveryKeeper.

For opening at startup, the header gains openAtStart, which stores an absolute path, and an OpenFileArgument handler. Order matters. FormShow already defers OfferRecovery with a zero-delay singleShot. Restored scenes count as unsaved changes, so the file argument has to run after that, in the same callback, each step in its own Guarded call. That way the save question comes first. Cancel keeps the rescued scenes and No opens the file. Dropping files needs setAcceptDrops(true) on the window plus the new drag handlers. The text boxes probably reject drops themselves, so a drop anywhere else opens the file.

The focus problem is in ControlListClick. It loops over PropertyPanels and sets visibility in one pass. When the panel holding the focus is hidden, Qt passes focus along the tab chain, which can land anywhere. Instead I'll show the new panel first. If the focus sat in a panel other than the one being shown, I'll move it explicitly to that panel's first enabled editor. Only after that do I hide the others. Showing first matters because setFocus on a hidden widget does nothing. Two helpers support this. PanelHolding finds which panel contains a widget. FirstEditorOf walks the panel's bindings for the first enabled editor. It falls back to ControlList when there is no panel, for example when shown is null for a Common control at index other than 0, or when no editor is enabled.

SceneButton1Click has a subtler problem. A box in a non-Common panel may hold an uncommitted value. If the focus leaves only after CurrentScene changes, the commit (including clamping an out-of-range number to its bound) writes into the new scene. So when the focus is in such a panel, I'll clear it before touching CurrentScene, which makes the editor finish against the old control. After ControlListClick I'll put the focus on Common's first editor. If the focus is already in PanelCommon, nothing changes, since that panel stays.

The scene buttons treat "&" as a mnemonic mark. A name like "R&B" would lose its ampersand and underline the B. Doubling each "&" in the text passed to setText shows the name as stored. I leave the overlay labels alone because they use setCaption, which probably doesn't interpret mnemonics, though that needs a check.

Tests should cover these cases. The recovery test starts a second window with both a recovery file and a file argument. It expects the restore question and then "Do you want to save changes?". With Cancel, the rescued name stays and the state is modified. With No, the argument's scene loads unmodified. The fixture clears RecoveryFolder() instead of the old location and gains a file-to-open parameter. Further tests should pin down these behaviours. Focus should land on the new panel's first editor when switching controls. An out-of-range entry should be clamped into the old scene when a scene button is pressed. An "&" should appear literally on a scene button.